Changing a patient's code leaves some of her notes behind. Notes are saved without a company, and the code change only carries rows whose company matches the patient's, so notes on the patient card or on her examinations keep the old code. Notes that belong to another company's patient with the same code must not move. Also, the new code is refused only when a staff member's account uses it. A code already used by a firm, a current-account movement or an invoice line is accepted, which mixes the patient's movements with that account's.

Today `degistir` walks `kodKolonlari()`, skips HASTALAR, and for each column asks `say(k.tablo, k.kolon, eski, sirket, k.sirketli)`. For a column marked as having a company, that count probably means rows with the old code and `sirketkodu` equal to the patient's company. The update that follows probably uses the same condition. That works for plain tables. For ACIKLAMALAR it does not: notes are written without a company, so `sirketkodu = ?` never matches a null, and the notes never move.

Dropping the company condition for notes is tempting, but it would be wrong. Two companies can each have a patient coded P1, and then the other company's notes would be renamed too. A note belongs to a patient through what it is attached to, which is EVRAKTURU and EVRAKKAYITNO. So for tables that carry both of those columns, I'll build an ownership condition. A row is hers if its own company matches. It is also hers if it is attached to her card, meaning the type is Hasta and the record is her `kayitno`. It is also hers if it is attached to a record in MUAYENE, GOZHASTALIKLARI, MUAYENE_LAB, YAPILANISLEMLER, RANDEVU or CARI_HAREKET whose `sirketkodu` is her company. I'll keep the type-to-table pairs in one small table so the condition is built in a loop. Tables without a company column keep the plain code match. Tables with a company column but no document columns keep the company match. The count and the update both have to use this same condition, or the "nothing half-done" guarantee that `degistirYaridaKalirsaHicbirSeyDegismez` checks could break.

One edge case: a note attached to a document type that is not in my list, and that has no company of its own, still stays behind. I should check whether ACIKLAMALAR ever points at other tables. Another: the `exists` subquery matches on `kayitno` alone, so it relies on each document table's KAYITNO being unique. That looks reasonable, but it is worth confirming.

The second problem is the check on the new code. Right now only DOKTORLAR is consulted, and the message talks about a staff member's account code. The code is really an account code in several places: FIRMALAR.CARIKOD, CARI_HAREKET.CARIKOD and FATURAHAREKETI.CARIKOD, as well as DOKTORLAR.DOKTORKODU. Moving the patient onto any of these would merge her movements with that account's. I'll check all of them in the patient's company and show one message that speaks of a current account (cari hesabı) in general, not only personnel. The check has to run before anything is written, so a refusal leaves the database untouched.

For tests, first a notes case. The patient and a same-coded patient in company 2008 each get a card note and a note on an examination in their own company. After changing P1 to P9, notes 1 and 2 carry P9, notes 3 and 4 still carry P1, and no message appears. Then a data-driven refusal test with one row per source: firm, current-account movement, invoice line and personnel. Each row inserts K1 in company 2007 and gives the patient an existing CARI_HAREKET row under P1. The change to K1 must return false and show exactly one message mentioning the current account. The patient must still be P1, and her movement must still be under P1.

All three new slots go into the private slots list next to the existing code-change tests, before `silmeEngeli`.